Today, the information and error boxes are modal dialogs. While one is open, everything waits on it, so a rip or a request that is still running cannot carry on until the user clicks OK. Any text that looks like HTML may also be drawn as markup instead of shown as written. Showing a message should interrupt nothing, and the text should appear exactly as given.

Right now ShowMessageBox and ShowErrorBox call the static QMessageBox::information and QMessageBox::critical when no hook is set. Those calls run their own modal loop and only return when the box is dismissed. So a box raised in the middle of a rip, or while a request is pending, shuts out input to the window until it is closed. I believe the rip's progress and cancel handling depend on the caller getting control back. The static helpers also leave the text format on auto-detection, so a file path or a system reason containing angle brackets could be read as rich text.

I'll add a small helper that builds the QMessageBox on the heap, sets PlainText, WA_DeleteOnClose and NonModal, calls show() and returns at once. Both entry points keep their hook path as it is. Because the functions now return before the user reads the box, any caller that relied on them blocking needs checking. Tests keep going through the hook, so they record the texts as before and never open a real box.